A request can make derived elements carry huge geometries. One example is a join of a whole set's ways, copied into each element of a loop. The memory limit counts each geometry as a small fixed share, so such requests run far past their limit. Geometries should be counted by their real size, and loops should keep checking limits even when the body is empty.

Today eval_derived adds a flat 64 bytes for any geometry, while names and tags are counted by length. A derived element holding a join of thousands of points therefore looks tiny to the memory check. The comment in the header says as much: "Geometries count a fixed share." I switch that term to geometry_bytes of the geometry, so points are counted. The header comment then needs to say that names, tags and geometries are all counted by size.

The foreach loop is the other gap. It copies each element into a single-element set, and an empty body makes no check of its own, so the loop should pace itself per pass. Each pass should charge what it actually copied. For nodes and ways the fixed per-kind estimate from eval_bytes_per_element fits. For derived elements the cost has to come from eval_derived. I want one overloaded eval_element that a templated loop can call: a generic template plus a non-template overload for Derived_Structure, which wins by overload resolution. Tests should show that an empty-body foreach over many nodes stops at the time limit with its frame still open.